When the settings file can't be read or parsed at startup, the app quietly falls back to defaults. The first change the user makes then overwrites that file, and whatever it held is lost. The old file should be kept aside before any save replaces it, so the user can recover it.

Right now `update_settings` locks the settings, applies the change, and calls `settings->save(state.settings_path)` straight away. When the loader refused the file at that path, the in-memory settings are just defaults. The save then writes over the user's real file. The loader now reports a refused file as `rejected` and not as missing, and `AppState` carries that as `rejected_settings_file`. The state comment says the flag is read and cleared under the settings lock. So the check belongs here, while `settings` is held, and not in a separate step that could race another update.

Before saving, if the flag is set I call `set_aside_rejected_settings`, which moves the file to a ".bad" path. If that fails I return the error and skip the save, so the original is never overwritten. I clear the flag only after a successful move, so a failure is retried on the next update. A missing file counts as success. Both failures use the same "Couldn't save settings: " prefix, so I share one small lambda for them.

The caller that builds `AppState` has to be checked so it passes `load_settings(...).rejected`. Tests should cover four things: a rejected file ends up as ".bad" and the new save is written; a second update does not move the file again; a failed move leaves the original in place and returns the error; an empty or missing file is not treated as rejected.